Each region's faces are handed to the GL in full every frame, even when back-face culling is on and many of them face away from the camera. In a blocky world, faces usually share a few axis directions, and often a whole direction's worth of faces cannot be seen from where the viewer stands. The GL still receives, transforms and rejects all of them. Faces that cannot face the viewpoint should not be submitted at all. Translucent blending order must stay the same, and nothing visible may disappear. Region view tests should also use the regions' real extent.

Right now `VBO::drawWithArraysEnabled` issues one `glDrawArrays` over the whole buffer, from 0 to `count`. `EnhancedVBO::drawOpaque` and `drawTranslucent` call it for every buffer of a region. The only saving is the view test in `regionsInView`, which tests a cube around the region centre widened by a guessed reach (a cube edge plus the shadow lift). When GL culling drops back faces, every back-facing quad is still uploaded through the pipeline and discarded one at a time. The real cost is submission, so culling has to happen before the draw call, in groups.

My plan is to sort the primitives of each buffer once, when it is built, by the direction of their normal. I use the 26 directions whose components are -1, 0 or 1, plus a catch-all class 13 (`NO_FACING`) for anything tilted, non-planar or degenerate. For quads I take the cross product of the diagonals; for triangles, the cross product of two edges. A component counts as zero or as full size within a relative tolerance, so rounding on flat cube faces does not throw them into the catch-all class. Each class becomes a contiguous run. The run stores its unit normal and the smallest plane offset among its vertices. A viewpoint sees some front in a run only if it lies in front of that nearest plane, so skipping a run is conservative. I considered culling per primitive with index buffers on the CPU, but that costs work per face every frame. Testing at most 27 runs per buffer is cheap. Adjacent visible runs are merged, and several ranges go out through `glMultiDrawArrays` when the entry point exists; otherwise I fall back to one `glDrawArrays` per range.

Edge cases need care. A zero or NaN normal must land in `NO_FACING`, whose run has a zero normal and is always drawn. A viewpoint lying on the plane, or just behind it within rounding, still counts as facing, so edge-on faces do not flicker away. The plane check also uses a tolerance that grows with the plane's magnitude, to cope with large world coordinates. If no run faces the viewpoint, the draw returns before binding anything. `setFacingRuns` must reject more runs than the fixed arrays can hold, and a static assertion ties the 27 classes to `MAX_FACING_RUNS`.

Reordering is not free. Translucent primitives blend in drawing order, so a table marked `displayedAtLast` keeps its original order and gets no runs. Its buffer then draws whole, because an empty run list means one range. Culling by facing is only correct when the GL really culls back faces with counter-clockwise fronts. So the caller should pass a viewpoint only when `GL_CULL_FACE` is enabled with `GL_BACK` and `GL_CCW`, and otherwise pass null.

Other code has to follow. `drawOpaque`, `drawTranslucent`, `WorldRegion::drawOpaqueFaces`/`drawTranslucentFaces` and the indexator's `drawFaces` all take the optional viewpoint. The indexator builds the `ViewVolume` once and passes it to `regionsInView`. While adding each buffer, I also grow a per-region low/high box from the real vertices. `regionsInView` can then test that box instead of the guessed reach, and skip regions whose box is still empty. The header needs `low`/`high` initialised to an empty box, probably at ±FLT_MAX, with getters. The sort's scratch vectors are `thread_local` so buffer building does not allocate again for each buffer. The draw counters gain `ranges`, since one multi-draw now covers several, and the benchmark should report it.

Tests should check the facing-class function on axis-aligned quads and triangles, on diagonal faces, on a non-planar quad and on a degenerate triangle. The sort must keep the order within each class and produce correct run offsets. A viewpoint exactly on a face plane must still draw it. Adjacent facing runs must merge into one range. Translucent tables must come out unsorted. The benchmark's primitive count should drop with culling on and stay unchanged with it off.